Edits handled on the toolkit side, such as reading a changed text or performing an undo, run straight from the toolkit's callbacks. If that work fails, for example on a very large paste, the failure reaches the toolkit's event loop and bypasses the application's usual handling. The wanted outcome is that these failures go through the same handling as event handlers, and that a paste of a mebibyte still arrives whole and undoes as one step.

Today only handlers reach the application's dispatch wrapper, through EventSink::Raise. In QtControl, the onUndo hook calls Undo() directly, and the textChanged connection calls OnTextChanged() directly. Both do real work: they copy the text and touch the undo history. A throw from either one, probably an allocation failure on a huge paste, goes up into Qt's loop uncaught. I could put a try/catch inside each lambda. That would split failure reporting from what Application already does through RunGuarded with the message box and title. Instead I will add a pure virtual, noexcept Guard(work) to EventSink, let Application forward it to RunGuarded, and wrap both Qt lambdas in kit_->Guard.

The new virtual is pure, so every sink must implement it. The test sinks (ChangeLog, RecordingSink, the Qt Sink) need a version that runs the work and reports any exception as a test failure. For a test, I will paste a mebibyte of '3' into a field after erasing it. The text should arrive at full length, and one undo should bring back "0", which shows that erase and paste form one run of edits.